Every yes/no question today gets the same default: the wizard's message box preselects Yes, and the terminal always offers "[y/N]". So a question whose Yes throws work away can be confirmed by accident with Enter. Each question should carry its own default answer, shown to the user. Escape, no terminal, or ended input should still mean No.

Today the console `AskYesNo` always prints "[y/N]". It reads one line, keeping only the non-space characters, lowercased, and returns true only for "y" or "yes". The Qt box always sets Yes as the default button. So no question can default to No in the window, and none can default to Yes on the terminal. The cleanest fix is for the caller to say what the default is. I am adding a `DefaultAnswer` parameter to the `IDialogs::AskYesNo` interface rather than adding a separate method for dangerous questions, because every caller then has to make the choice. The console, Qt and recording dialogs all need the new parameter, and so does every call site, which I still need to go through one by one.

On the terminal, the prompt puts the default in capitals, "[Y/n]" or "[y/N]". An empty line gives the default. But input that hits EOF before any newline with nothing typed gives No even when the default is Yes. Without a terminal the answer stays No. In the Qt box, Escape is fixed to No. The header comment here needs to describe all of this. Tests should pin down four things: the empty line under each default, EOF with a Yes default, the prompt text, and that the recorder captures the default it was given.